The C++ sources are formatted inconsistently. Some call sites are wrapped at a narrow width and others overflow it. Some one-line function bodies and if/else statements sit on a single line and others do not. The whole tree should follow one agreed formatting style, so reviews stop getting noise from stray whitespace edits.

In this file, report_run_failure breaks its fprintf arguments early, well before the longer line length the rest of the codebase now uses. worker_count also puts its whole body on one line. Neither choice matches what the formatter configuration produces. Nothing changes in behaviour: the message text, the arguments passed and the std::max(2u, hardware_concurrency()) result all stay the same. The cause is that the files were hand-formatted or formatted under older settings. The fix is to rerun the formatter over every source file, not to hand-edit only this one.

That sweep touches other files the same way. It rejoins wrapped WebKit calls, splits single-line function bodies, moves else branches onto their own lines in the backup tests, and wraps lines that now run too long. There is no logic to test. The check is that the build and the existing tests still pass, and that a second formatter run leaves the tree unchanged. A CI format check would probably keep it that way, but that needs a look.